The source is not formatted the same way everywhere. In GridLayoutDialog::buildUi and several other dialogs, long calls, constructor signatures and initializer lists wrap at different places. Some lines run past the column limit and others break early. This makes diffs noisy whenever someone touches these files. I want these files to match the project's formatter output at its configured line width, with no change in behaviour, so that later edits only show real changes.

In GridLayoutDialog::buildUi, the two buildPage calls for the main and history pages are wrapped by hand. The main page breaks right after grd_main even though the first makeButton fits on that line. The history page puts get2 together with the save button's makeButton. Neither layout is what the formatter produces at the project's width. The other dialogs have the same kind of drift. Some constructor parameter lists break early. Some messagebox::error calls and makeButton calls with tooltips run well past the limit. One short function body sits on a single line where the formatter expands it.

I will reflow these spots to the formatter's layout rather than tidy them by eye. Hand edits would drift again. Formatter output can be checked again on every later change. For the main page, the first button moves up beside grd_main. For the history page, buildPage moves onto its own line after the assignment, with get2 kept in order between the reset and save buttons. The argument order and the object names ("btn_reset1", "btn_get2", and so on) must stay exactly as they are, because lookups by object name probably depend on them.

Nothing else should change: no tokens, no string literals, and no header declarations beyond whitespace. The header declarations of the reflowed constructors need the same treatment so that declaration and definition look alike. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.